Two gaps remain on the employee view. The week, month and account buttons should each open their own panel, as the presence board already does. While such a panel is open, no button may stay pending, and once its data has loaded the session's timeout must run again. Ending the session must close the panel and forget the employee. Second, keyboard users should land on the booking buttons first when they press Tab. Today, when the workplace pill can be picked, it may take focus ahead of the bookings; the pill and the notices' buttons belong after the further buttons.

The view sets its tab order once, in the constructor: from _come through _leave, _pause and the further buttons to _done, then the open-punch notice's correct button and the workplace switch button. The workplace pill inside the card only takes focus after setWorkplacePickable. That happens after construction, so the pill is probably not in that chain and ends up wherever Qt's default order puts it, possibly ahead of the bookings. I will move the ordering into a helper and call it from both the constructor and setWorkplacePickable, with the card's "presenceWorkplace" child appended at the end. Redoing it on each pickability change is simpler than trying to insert the pill once, and setTabOrder on the same pairs again should be harmless.

For the panels, I will follow the pattern _showPresenceBoard already uses. The session counts the panel as open, so that resetSession closes it, and the count drops when the panel closes. Week and month need data first. They set a pending button and run the load through _session.guard. They clear the pending button before the panel shows, then re-arm the session timeout. If the pending button stayed set, it would sit under the panel and could keep the session from ending over it. A guard checks that the employee is still the one shown before opening, because the session may have ended or changed during the load. Since the account path is probably built the same way, the test should treat all three alike. I will also pull the panelOpened/panelClosed pair into small helpers, so all four panels count the same way.

Edge cases: the actions object may be destroyed during an await, which the QPointer self checks cover. The load may also come back empty, and then no panel opens and nothing is counted as open.

The tests should pin down both behaviours. For tab order, I will punch in once and identify again, so the employee is present with a workplace that can be picked and an open pair to correct. Then I wait for canPickWorkplace and a non-empty openPairs. Pressing Tab from the page must land on punchLeave and the next Tab on punchPause. A short wait first lets any focusing after the update settle.

For the panels, one data-driven test covers weekButton, monthButton and accountButton. It checks that a TerminalPanelFrame appears holding the matching weekPanel, monthPanel or accountPanel. The test also checks that openPanels is 1 and no button is pending. After loading finishes, resetTimer must be active again. Finally, resetSession must hide the frame, bring openPanels back to 0 and clear the employee. The presence board test already ends with the same two final checks.